The latency benchmark that times the road from a JACK test signal to note-on and sound assumes the playing client's signal moves with the server's frame clock. Under PipeWire the server sometimes runs the graph without our test client and reports no xrun. That leaves the signal behind the clock, so the skipped cycles show up as latency of ours. The benchmark should time each burst from the frame it was actually written at. It should also say how often such skipped cycles happened during a run, so the figures can be judged.

Today the test client records only the frame time of the first played sample (PlayStartFrame). Any burst later in the signal has to be placed as that start plus its offset in the signal. That holds only if every cycle of ours follows straight on from the last one. The xrun counter catches late cycles, but PipeWire can skip us without an xrun callback. Those missed periods then pile up and are read as latency of the chain.

I'd rather record per-position frame times in the process thread than try to correct afterwards from a gap count. Play takes an optional ordered list of signal positions ("marks"). Each cycle, every mark that falls within the slice being written (below pos_ + n) gets cycle_start plus its offset into that slice. Because marks are in order, a single index marks_played_ walks through them. It is published with a release store, so MarkFrames can acquire it and copy only the settled frames. The default empty list keeps existing callers unchanged. Separately, I track where the next cycle should begin on the frame clock. The first cycle, where next_cycle_start_ is 0, is never counted. Any mismatch after that bumps a gap counter, which the benchmark reports next to xruns.

The benchmark needs to pass the script's burst starts as marks. It should also route the right channel straight from the feeder to the sink so the server's own share shows on its own. Edge cases: a mark exactly at a cycle boundary belongs to the later cycle, and marks beyond the signal's end never get a frame time. A test should check that the mark frames equal start plus offset when there are no gaps, that they still match the frames actually played after a skip, and that Gaps counts only real discontinuities.